The deck loader does not yet give the presentation model the list of table styles declared in the presentation's table styles part, so anything that resolves a table's style by its id has nothing to look it up in. The loaded presentation should expose these styles, each with its id and display name, read from the part the presentation relationships point to.

As far as I can tell, the presentation part loader reads the presentation relationships for slides and masters but does nothing with the tableStyles relationship, so the model's table style list stays empty. I want to resolve the tableStyles relationship, open the target part, and collect each a:tblStyle child of a:tblStyleLst. An entry without a styleId is useless for lookup, so I skip it rather than record an empty id. Table references to a style id are GUIDs in braces that may differ in letter case, so I normalise the stored id to upper case ("{a1}" becomes "{A1}"), which lets lookups compare exact strings. The display name comes from styleName.

A package should have only one table styles part. If the relationships file lists more than one, I use the first and ignore the rest, and I do not fall back to another one when the first target is missing. Scanning for any relationship that works would be more lenient, but it would hide a broken package and make the result depend on relationship order in a less predictable way. If the target part is absent, the list is simply empty and loading does not fail.

The test should check several things. The first relationship wins even when a later one points to a readable part. Entries without an id are dropped. Ids are upper-cased and names are kept. Removing the first target gives an empty list rather than the contents of the second part.